The map projection handles only a square view. The library needs a map that fits its results in a view of any width and height, and that turns a click back into a place. Projecting onto a rectangular view, and back from it, needs to work for that.

Today ProjectToView takes a single viewSize. It places a point at viewSize/2 plus the world-pixel offset from the centre times scale, on both axes. That is fine for the square map window. A rectangular view needs a half-width on x and a half-height on y instead. There is also no inverse, so a pixel in the view cannot be read back as a position.

I'll add an overload that takes width and height. The existing square one will forward to it with viewSize for both, so current callers are untouched. The inverse, PositionOfView, projects the centre to world pixels. It adds the pixel's offset from the view's middle divided by scale, then calls PositionOfWorld. This leans on PositionOfWorld, which is being declared alongside. The two functions must share the same half-width and half-height convention so they invert each other exactly. A test should show that a round trip through ProjectToView and PositionOfView returns the point for non-square sizes and scale other than 1. It should also show that points the fitted zoom chooses land inside the width × height view with the margin.